Several test and source files do not match the project's formatter output. Some lines are too long, some are wrapped by hand in ways the formatter would not produce, and some short statements sit on one line where the formatter splits them. Because of this, any file someone touches picks up unrelated whitespace churn when it is reformatted, which buries real edits in review. The goal is a tree that is already in formatter-clean shape, so later changes show only their real content. No test case, expected value or runtime behaviour should change.

The sealed-format tests build their inputs as long brace-initialised case tables: chunk-boundary sizes, UTF-8 validity samples, name-safety samples and name-record damage cases. They were wrapped by hand. Some lines run past the column limit. The statement that declares `sealedtest::Opened o` and calls `Open` on a `Reseal` result sits on one overlong line. The `EncodeFile` call inside `EXPECT_EQ` is broken mid-argument-list in a way the formatter would redo. Other lists pack several cases per line, where the formatter wants one element per line. The code is correct. Its layout just is not what the formatter produces, so the next person who formats the file gets a large unrelated diff.

So I will run the project's formatter over them instead of hand-editing. I could re-wrap only the lines that are over the limit, but the formatter would still disagree with the remaining hand layout, such as the packed `cases[]` table in `NameRulesForWriterAndReader` and the alignment of the trailing comments in the `Case` struct of `HeaderIsJudgedInOrderBeforeAnyKey`. A half-fix would leave the same churn for later. Taking the formatter's output wholesale is the only result that stays stable.

This means accepting some layouts that look worse by hand. The immediately-invoked lambda in the damaged-body table gets its own line, with `Verdict::Altered` pushed onto a separate line. The UTF-8 and name tables become one case per line, which makes them long but easy to diff when a case is added. The chunk-boundary and name-record loops get their initializer lists moved under the `for` header. None of this changes which cases run or in what order.

The risk in a pure reflow is touching content. Here the content is escaped byte strings like `"\xF0\x9F\x98"`, the embedded-NUL `std::string("a\0b", 3)`, `std::string(1022, 'x')`, the `Verdict` values, and the lambda body that copies `good` into `f` from offset 100. I will check that every literal survives unchanged and that adjacent string-literal concatenations still join the same way. The name in the vector table is split across two literals, and the formatter keeps the break point between them, only moving the literals onto lines of their own. I will also make sure no comment ends up attached to a different member, since the `length` comment is what is being realigned.

The same pass covers the neighbouring files that share the problem. These are the vectors generator (the `kTwo` comment alignment, the split UTF-8 file name, the manifest concatenation), the `VerdictName` switch (each `case` gets its `return` on its own line), the shell-link tests' case tables, the `RemoveShellLink` and title-list lines, the run-log expectation, and the `Seal` helper's parameter wrap. Doing them together keeps the tree uniformly formatted. Other files may also need the pass, so I will run the formatter over the whole tree and not just the ones I already know about.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the same case count, the same expectations, and the same generated vectors and manifest text, since only the C++ source layout moves and no string content changes. The real check is that running the formatter again afterwards changes nothing, and that the compiled tests behave identically.